Two-frame conversions have two shortcomings. With the flicker limit at 0, both frames always come out the same, yet the picture is still treated and written as a two-frame program, so it costs a second frame for nothing. There is also no way to see where the picture flickers, or by how much over an area. Only per-pixel mean and max figures exist, and these say little about the flicker a viewer actually notices. Identical frames should collapse to the best single-frame result. Users also want a measure of area flicker and a visual map of flicker per pixel.

Today letsGo runs the chosen method into a ConvertedPicture prepared with the method's frame count, then draws it. With a two-frame method and flicker limit 0, the two frames end up with the same output bytes and hue table, but frames() still reports 2. The executable, the figures and the previews all treat the result as alternating. I want it joined right after conversion. A joinIdenticalFrames call on the converted picture checks that the output and the hues are both equal, and drops the count to 1. Doing it in the store after every conversion, rather than special-casing limit 0 in the method, also catches any other case where the frames happen to coincide. It also keeps the single-frame program path unchanged. The test should check that with limit 0 the frame count is 1. The bytes, the hue table and the quality figure should equal those of the "best" method, and flickerArea should be 0.

For the new measures I reuse displayModel().see. For flickerArea I see each frame on its own, convert L* to luminance and hand both frames to AreaFlicker::areaFlicker. For flickerMap I see both screens together, use the per-pixel difference output and turn it into grey with mapGrey scaled by the flicker limit. With one frame, area flicker is 0.0 and the map is filled uniformly with mapGrey(0.0), which is black.

Elsewhere I need a preview mode constant and the preview painter's handling for it, plus a window shortcut and a batch result field. The captured-frames test should gain a grey ramp as well, and should check that no area flickers on either capture.